Push buttons are built the same way by hand in several forms: create the button, set its object name, and turn off auto-default. The copies can drift apart, and forgetting auto-default lets Enter fire a button by accident. All these forms should build buttons through one common path.

In this file the free function `botao(nome, texto, pai)` creates a `QPushButton` with the text and parent. It sets the object name from the `const char*` through `QLatin1String` and calls `setAutoDefault(false)`. The same three steps are written out again in `JanelaCaixa::botao`, in lambdas in the permissions and program-generator dialogs, and inline for buttons like `bntConfigurar` and `btnFiltrar`. I am pulling them into one `novoBotao(name, text, parent)` helper in `LinhaBotoes.h`, so each form includes that header and calls it.

I am keeping the local `botao` wrappers instead of changing every call site. They still take a `const char*` and convert it. Callers that add extras, such as minimum size, font, a click connection or adding the button to a bar, keep doing that after the helper returns. A test should check that the helper's button keeps the given object name, text and parent, and that autoDefault is false.